The reset test for the Mastercard kernel only checks a few fields: nextCmd, acType, tagsToReadYet, one list, the trace and the failure counter. Most of the per-transaction state could survive `reset()` and no test would notice. The leftover state could then leak into the next transaction, which is a real concern now that STOP can end a transaction in the middle of waiting states. I want the test to show that every per-transaction member is cleared. It should also show that the state meant to outlive a transaction is kept: the unpredictable-number count, the torn-log position, the torn log itself and the failure counter.

Today `MclReset.ClearsTransactionDataButKeepsTheBackOffCounter` sets four things on `h.mcl`: nextCmd, acType, one entry in tagsToReadYet, and the ACTIVE_AFL list. It also fills the trace and sets `failed_ms_cntr` to 3. After `reset()` it checks those values plus the counter. That leaves most of Mcl untested: odaStatus, returnState, the three Tag pointers (displacedTornRecord, tornRecord, readerContactlessTransactionLimit), activeTag, requestedTag, dataNeeded, dataToSend, both PUT DATA queues, and every list other than ACTIVE_AFL.

I want the test to cover the whole contract. First I give each member a value that differs from its reset value. Then I assert that each one comes back empty, zero or null, except nextCmd, which comes back as 0x80. A single Tag object can serve as the non-null value for all pointer fields and all Tag* vectors. The test only compares pointers and sizes, so sharing one object does no harm. For the lists I loop over `m.lists` rather than naming each index, so a list added later is covered too. returnState goes to S9_WAIT_GAC1 and must come back as 0u. I bind `Mcl& m = h.mcl` to keep the long run of assignments readable.

The other half is what reset must not touch: nUN, tornRecordPosition, the torn log and `failed_ms_cntr`. tornRecordPosition is an iterator into the process-wide `torn` log. If the log is empty, `torn.Begin()` probably equals `torn.End()`, and reset might well set the position to either one, so the check would pass by accident. To avoid that, I add a real record to `torn` first: an FF8101 record with a 9A date and a 9F21 time. I point tornRecordPosition at `torn.Begin()` and record `NumberOfRecords()`. After reset I expect the position to still equal `torn.Begin()` and the count to be unchanged. I set the date to 491231, the newest in the century window, so the new record sorts first and Begin() is this record, whatever other tests leave behind. This needs the torn_log header included for `torn`.

Because `torn` and `failed_ms_cntr` are globals shared with other tests, cleanup matters. I keep resetting the counter to 0, and I pop the added record with `torn.PopRecord(torn.Begin())` so later torn-log and Clean tests start from the state they expect.

I still need to check `Mcl::reset()` against this list. If any of these members is not cleared there now, the new assertions will expose it, and reset will have to clear it. The same holds the other way: if reset happens to reset nUN or tornRecordPosition, those are cross-transaction values it must leave alone.

In the end the test pins down the exact split between cleared and kept state. Every transaction-scoped field returns to its initial value, and nextCmd returns to 0x80. The trace is emptied. The unpredictable-number count, the torn-log position, the number of torn records and the back-off counter stay as they were.